Every place that shows a stored value in the user's display units (the printed report, the calculation text, the design table, the control-point table, the section drawing, the slenderness lines, and the 2D curve prompt) currently does its own arithmetic on the raw unit factors. Some divide kip-in moments by 12 themselves, some cast the factor to double and some do not, and one prompt divides by the force factor to read input back. The same quantity should convert the same way everywhere, so that numbers in the report, tables and drawings always agree and a unit fix only has to be made once.

Right now this report file has its own small helper, `shown(value, factor)`, which widens a float to double and multiplies it by whichever factor the caller passes: `u.lengthFactor` for outline and bar coordinates and the eccentricity, `u.areaFactor` for gross and steel area, `u.forceFactor` and `u.momentFactor` for the load-combination columns, and `u.stressFactor` for f'c. Yet the very next value, fy, already goes through `shownStress(u, m.fy)`. So one file uses two routes for the same kind of value. `bendingText` adds a third: it divides kip-in by 12.0 and multiplies by `momentFactor` inline. Nothing forces a caller to pair a value with the right factor, and nothing keeps the kip-in to kip-ft step in one place.

The other consumers have the same problem in different forms. The calculation text multiplies by each factor and turns kip-in into kip-ft by calling the kip-ft helper with `kipIn / 12.0`. The design table casts `areaFactor` to double before multiplying. The control-point table precomputes `momentFactor / 12.0` as a "per kip-in" factor. The slenderness lines build a stiffness factor from force times length squared. The 2D prompt divides the typed Pn by `forceFactor` and multiplies the result back. Each is correct on its own terms, but each is a separate copy of unit knowledge. The cause is simply that conversion was only partly owned by one module.

I want every one of these to call named per-quantity conversions from the units module: length, area, stress, force, moment, unit weight, stiffness, moment from kip-in, and the inverse for typed force. I could keep the local `shown` and just pass the factors more carefully, but that keeps the pairing of value and factor at each call site, which is exactly the thing that drifts. Named functions taking the `DisplayUnits` and the internal value make a wrong pairing visible at a glance. The combinations table has a lambda that gets its factor as a parameter. For that one, a generic conversion keyed by a quantity kind fits better than passing a function or a raw factor. The control-point table already wraps optional values, so there I let its wrapper take a conversion function instead of a factor.

I need to keep the numeric behaviour the same. The old `shown` widened the float before multiplying, and the combinations lambda narrows its double input to float before converting. I keep that narrowing so the printed digits stay the same. The eps_t column used to be "scaled" by 1.0. Passing the optional straight to `cell` should give the same result, probably through the implicit float-to-double optional conversion, but I should confirm it compiles cleanly. Where the old kip-in paths divided and multiplied in a different order, the float rounding could differ in the last place. That only matters if a value sits right on a rounding boundary of the format pattern.

Beyond this file, the calculation text, design presenter, control-point table, section drawing and wait presenter each need to include the units conversion header. The slenderness file already uses `shownForce`, so it needs only the stiffness conversion. The kip-in moment conversion appears under two names, one in the control-point table and one elsewhere. I still need to check whether these are meant to differ or should be merged.

Tests should pin the report and table text in both US and a metric unit set, so that the refactor leaves the output as it was. They should cover pure-bending moments from kip-in, control-point rows with missing optional values (still shown as "-"), the combinations table columns, and a round trip through the typed-force inverse, so that a rewritten Pn shows back as the value the user entered.